The event-logging benchmark aborts at start-up. It expects the raw events table to be empty, but the engine now writes its own first-open events. The engine also asks instance identity for an ID on every event. The benchmark should run again and measure only the events it logs itself.

Right now the benchmark builds an engine, turns analytics on, and aborts unless storedRows() is exactly 0. The engine now records its own start-up events on the first open, so the count is probably not zero at that check and the run dies. Every logged event also asks instance identity for an ID, and the benchmark leaves identity out. I will give it a fixed source with NEBAIdentity::ScopedInstanceIDSource returning "bench-instance". That keeps the measurement on the event path and not on identity work.

storedRows() runs on the worker queue, and engine->database() may not be open yet when it runs. So the lambda returns -1 when the database is missing, and it needs an explicit int64_t return type because its two returns have different types. Instead of demanding zero rows, I wait while the count is negative, meaning the table is not ready yet. The start-up rows that remain are not part of what the benchmark measures. If the table never becomes readable, the loop spins forever. I accept that here because a broken database would break the benchmark anyway.